Several tests check "the file was refused without waiting" by timing the call with a wall clock and asserting it finishes under a couple of seconds. On a loaded machine those bounds fail even when the code behaves correctly. Some hand-over and window waits also use timeouts short enough to expire under heavy load. I want these tests to assert the behaviour itself: that no wait on a busy file took place. Timeouts should remain only as guards against hangs. The suite must pass reliably on slow or busy CI machines without losing what it checks.

Today arquivoEscolhidoQueNaoEhDados and arquivoNoLugarDefeituoso start a QElapsedTimer before Form_Load and assert it finished in under 2500 ms. The intent is that a file refused for what it is, not a data file or defective, is refused at once rather than after the busy-file wait. But elapsed time is only a proxy for that. A busy machine can stretch a correct, wait-free refusal past the bound. In principle a short wait could also slip under it. The same pattern appears in the maintenance restore test and in the CFOP correction test, where the bound is 2000 ms.

The other tests already have a better instrument. TstArquivoDeDados uses a `vigia` whose `esperas()` lists the waits on a busy file that actually happened. I mean to put that watcher into a shared header, VigiaEsperas.h, so these tests can construct a `const VigiaEsperas` before the call. Each test then asserts `vigia.esperas().size()` is 0. That states the claim exactly and does not depend on the clock, so QElapsedTimer and its include go away here. Raising the 2500 ms would only move the flake, because any fixed number fails on some machine.

The same reasoning applies elsewhere. In continuarDuranteOSegundoFinal, the handover after the handler ends is a QTRY wait with a 3000 ms timeout. It only guards against a hang, so it goes to 30000 ms, which costs nothing when things work. In the banco tests, the "refused after the wait" lower bound now applies only when an error actually came back; a commit that lands within the wait shows by itself that it was waited for. The read-only upper bound there goes, since `esperas.quantas()` already proves there was no wait. In arquivoEmUsoPorOutroPrograma, the "escrevendo" case asserts exactly one wait instead of a duration ceiling. The X11 box tests lose their exposure timing, and their window and box timeouts become hang guards.

A test should pin down the counts: zero waits for files refused by kind, exactly one for the writer still at work. Each remaining timing assertion should be either a lower bound on a wait that truly happened or a generous guard against hangs.